The token comparison misreads two kinds of C-family source. First, a line continuation with blanks between the backslash and the line end, which GCC and Clang accept, is not treated as a splice. Code that differs only in such splices therefore shows up as changed. Second, C# raw strings (three or more quotes, optionally interpolated with '$' signs) are read as an empty string followed by another string. A multi-line raw string that is only re-indented, or whose line ends change from CR LF to LF, is reported as changed, and its interpolation holes are not found.

The comparison should read both constructs the way the compilers do. Real edits inside them must still show as differences.

Right now the shared lexer header says a splice is a backslash followed directly by LF or CR LF, and it says C# raw strings are not recognized. The splice check in the reading code matches that. It looks at p[1] and p[2] only, so "\ \n" is not a splice: the backslash stays and the line end stays. For C#, the lexer sees three quotes as "" followed by a new string. That splits and misreads any multi-line raw string, and indentation that the compiler strips is kept as content.

For splices, I want to skip any run of space, tab, form feed and vertical tab after the backslash before looking for LF or CR LF. That is how GCC and Clang read it. One edge case needs care. If raw is filled entirely by the backslash and blanks, the decision cannot be made yet, and I cannot grow raw without limit. In that case I put a flag on the lexer, spliceOverflow, and copy the run into the window as name bytes (high bytes that stand for backslash, the blanks, CR and LF). The run then stays one token that never equals the spliced form. That can give a false alarm but never misses a real edit. The header comment has to record this difference. When the overflowing run ends in an LF, I still record a splice, so that line counting does not fall behind.

For C# raw strings, I define the delimiter as three or more quotes after any '$' signs. It closes with the same number of quotes on the same line. Alternatively, the opening quotes stand alone at the end of their line and the closing quotes stand on a line of their own. Anything else keeps the old reading, so three quotes in C or C++ are still "" followed by another string.

A multi-line raw string should compare by its content lines, with the closing line's indentation taken off and line ends normalized to LF. I hand it out in phases: open, the line break after it, each content line, its break, and close. That phase sits in a CSharpRaw record next to the existing C++ raw string fields, and a flag tells whether LexMode::Raw currently means C# or C++. I prefer that to a new lex mode, because reuse keeps the existing raw-string plumbing.

Some strings cannot be normalized safely: content lines that lack the indentation, a lone CR, or a string too large for the window. These go out as written, with a Stream phase for the one that does not fit. That way a questionable case can only produce a difference. Holes in an interpolated raw string are found by counting braces matching the number of '$' signs, skipping quoted literals inside the holes. Hole contents keep their blanks.

The Java state also gains text-block and verbatim fields of the same shape. That belongs with work in the Java lexer, which needs its own look.

The tests should pin down several things. Blanks before a splice's line end, including CR LF and inside a name, compare as equal. A backslash followed by blanks and no line end still differs. Re-indented raw strings, and raw strings with CR LF, compare equal. A blank inside a content line, a line moved out of the indentation, blanks in a single-line raw string, and a blank after a hole all differ. Places after a splice with blanks and after a raw string should be right. The key of an interpolated raw string should be checked. A run of blanks longer than kLexReadSize should still come through whole.